The main window's header has become a long, flat list of several dozen members: the other windows it opens, the compile and run threads, the menus it builds itself, and the widgets of the position, override, code and jog panels. The header also has to pull in the interpreter's program text and the compile worker, and it forward-declares a long run of classes. It is hard to see which members belong together or to find one. I want the window's state organised by purpose, with a shorter header. The window's behaviour must not change.

Today the header holds everything as direct members. That includes the menus editorPopup_, reopenMenu_, homeMenu_ and axisMenu_. It holds the position panel's zeroButtons_, unitLabels_, RGMachPr and coordinateButtons_, and the override sliders TBFOV and TBSOV with their labels and the LEDFOVR and LEDSOVR indicators. It holds the whole run state: IsoFile, compiler_, InterpreterResult, FileOutOfLimits, ThreadsRunning, runGeneration_, RunThread, runSide_, InterpreterThread, cycleThread_, CycleNumber and CycleStarted. Then come some twenty pointers to other windows and the job pad's widgets. The header includes program_text.h and compile_worker.h only because IsoFile and compiler_ are held by value. It forward-declares everything else. The grouping exists only in comments, and some of them, like "the working cycle: its dialog and, while it runs, its thread", no longer describe what sits near them.

I will move these members into plain records in a new header next to the window, main_window_parts.h. ToolWindows holds the windows the main window makes and the board, USB and card objects behind the configuration window. ProgramRun holds the compiled program and the threads of a run, an MDI line or a working cycle. WindowMenus holds the menus the window fills itself. PositionPanel, OverridePanel, CodeLabels and JogPanel hold the panels' widgets. They are plain records, not classes with behaviour. Nothing needs behaviour yet, and the point is to group the members, not to redesign the window. Splitting out real sub-objects with their own methods would mean many more changes to the window's logic. The forward declarations and the two interpreter includes move with the members. The window header keeps only what it still names directly: Fconfig, TFCheckUpdates and TFWCycles for its accessors, plus the scene and panel classes.

The public accessors keep their signatures and simply reach into the groups. editorPopup() reads ownMenus_.editorPopup_, configWindow() and updateWindow() read windows_, and compiling(), cycleNumber() and cycleStarted() read run_. Callers outside the window therefore need no edits. Every use inside the window's own sources does need editing. That covers buildServices, where jobs_, FCheckUpdates, boardConfig_, usbPid_, keypadCard_, Fconfig_ and GridForm move to windows_ and TBFOV and TBSOV move to overrides_. It also covers buildActions and buildMenus, for axisMenu_, reopenMenu_ and editorPopup_, and every other source file of the window that touches these names still needs a pass.

The edge cases are about ownership and order. The unique_ptr members point to incomplete types, so the records' implicit destructors have to be instantiated where those types are complete. That is probably the same source file that defines the window's destructor today, as before, but I will confirm it. ProgramRun holds atomics, so it can be neither copied nor moved. That is fine because it is only ever a member. The larger point is that member destruction order changes. cycleThread_ now lives in run_, which is declared before windows_, so it is destroyed after the windows' unique_ptrs, not before jobs_ and the others as the old declaration order had it. The window's destructor probably stops and joins the threads explicitly, but I need to check that it does not rely on the implicit order.

The records' widget members are raw pointers owned by their Qt parents, as they are now. Grouping them does not change who deletes them.

A test should pin down that nothing observable moves. The window should build and open the configuration, update and user variables windows. A compile should still report compiling() while it runs. A working cycle should still show the right cycleNumber() and cycleStarted(). Closing the window during a run or a cycle should shut down cleanly.